When something changes inside the plug-in, the host is not told that its saved state is out of date. Examples are a preset picked in the plug-in's window, a MIDI program change, a library record applied, or a sequencer edit. The project can then close without a save prompt and lose the edit. The host should be asked to save again for those changes. It should not be asked for what it did itself, such as loading a program, writing BANK or PROGRAM, restoring a state, or writing a value the plug-in clamps. Otherwise a freshly reopened project shows as edited.

Today, beside reporting single values, the only announcement the plug-in makes to its host about the values is the program-change one. The recorder in the tests counts only `programChanged`, and `followNow` tells the host when a value it reads differs from what it wrote or was told. That refreshes the host's copy of the parameters, but the host never hears that the state it keeps is stale. Edits that live outside the parameters, like sequencer data, a preset chosen in the window or a record loaded from the library, therefore never mark the project as changed.

The obvious fix is to set `nonParameterStateChanged` every time `followNow` finds a difference. That is wrong. Many differences are the host's own doing: it loads a program through its program parameter, writes BANK and PROGRAM, or restores a chunk, and the engine's values then move away from what it wrote. Some hosts would take a save request there for an edit. A reopened project whose values reach the audio block before the state is restored would show as dirty. So the sync has to know who caused a change, not only that one happened.

I mark both sides explicitly. The plug-in's own paths call `hostValues.pluginChanged()`. These are `ParValueChanged` for descriptors and the special values, `SEQUENCER_CHANGE`, the editor's `setCurrentProgram`, `changeProgramName` and `setCurrentProgramStateInformation`. Performance values are left out because the state does not keep them. The host's paths are wrapped in a scoped `HostChange`: `setStateInformation`, a BANK or PROGRAM write in `setParameter`, and a program chosen through the host's program parameter. That last one needs its own entry, `hostChoosesProgram`, because `setCurrentProgram` is also what the window and library call. Both entries share `choosePreset`. A difference that shows up with no mark on either side, like `currentBank` poked under the lock, still counts as the plug-in's own and asks for a save. I still need to check that a report raised during a host load is not counted as the plug-in's. The BANK/PROGRAM case must end with no save.

Edge cases. A look can happen on another thread while a host change is still running. Whatever it reads half done is the host's. A counter bumped at both the start and the end of each change, plus a count of changes under way, lets the next look see that a change ran since the last one and treat the new difference as the host's too. After that, a MIDI program change must again ask for a save. Clamping is another case. When the host writes 0 to a program value whose range starts above 0, the host is told the real value but nothing is saved. That is probably easier if the normalised-to-raw conversion with its clamp lives in one place, `hostRawValue`, instead of being repeated in each branch of `setParameter`.

The `CurrentProgramHolding` interface gains `hostChoosesProgram`, so whatever implements it, and whatever the wrapper calls for the host's program parameter, needs a look to make sure it routes there and not through `setCurrentProgram`.

The tests should give every road into the state two expectations: whether the host's copy is refreshed, and whether a save is requested. Neither announcement may ever come from inside the call that made the change, and a second look must announce nothing new. The audio-block program selection should ask for one save. A host restore should refresh without a save. A look taken mid-change should attribute everything to the host, both then and on the following look, and a later MIDI program change should bring the save back.